ASnative only reaches built-ins that are plain function-valued properties. Movies that call the original native numbers for Stage's scaleMode, align, width and height get nothing back, because those members are read and written through getter/setter pairs rather than stored as functions. The same is true of MovieClip.prototype.createTextField (104, 200) and of ASnew (2, 0), which scripts use to ask whether the current function was invoked with `new`. These numbers should return working functions, so that movies relying on them behave as they would in the original player.

The native table maps (a, b) pairs to dotted paths from _global. builtinAt splits the path on dots, follows each segment through findOwnAnyVersion, and takes p->value.asObject(). At the end it accepts only a function that has no script. For an accessor property such as Stage.scaleMode, the value slot does not hold the getter or setter, so the lookup returns nullptr and the entry cannot be used. There is also no way in a path string to say which half of the pair is meant.

I will keep the single path string and add an optional ":get" or ":set" suffix. builtinAt cuts the path at the first colon and walks only the dotted part. On the last segment, when the property is an accessor, it returns p->getter or p->setter according to the suffix. I check for the last segment with parts.peek() == EOF, so that an accessor in the middle of a path still resolves through its value as it does today. If an accessor is reached with no suffix, or with an unknown one, the result is nullptr, which is safer than guessing. Adding a separate field to NativeEntry would also work, but the suffix keeps the table readable and keeps each entry on one line. I also update the comment on `path` to describe the suffix.

For Stage I add 666/1 through 666/5 and 666/7. That covers scaleMode get and set, align get and set, width get and height get. Width and height have no setters, because they come from the host. createTextField at 104/200 needs only a normal table row. ASnew is different because it needs interpreter state, so I add a direct entry at {2, 0} that returns in.runningConstructor(). That in turn depends on the interpreter marking a frame as constructing when construct() calls a script function. The mark is set only in the script-constructor path, so a native constructor does not count as "new" for the function that calls ASnew.

A test should get ASnative(666, 2) and ASnative(666, 1) and call them with Stage as `this`. Setting "exactfit" should read back as "exactFit" both through the getter and through Stage.scaleMode. Calling the setter with no argument should leave the value unchanged.